The main dialog has no map view, no 3D view of the analysed data, and no way to tell users a newer version exists. We want all three in the main window, fed from the same analyser and session the other panels use. The update status should show in its own label beside the console, and update checking must stop cleanly when output starts and when the window closes.

CTavrikDlg builds each feature as a panel it owns through a unique_ptr, such as OdometerPanel and CommandChannel, and exposes some through accessors like Odometer(). I'll follow that pattern. I'll forward-declare the three new panel classes, add m_map, m_view3d and m_update members, and give Map() and View3d() accessors so other parts can reach them the way they reach the odometer. The update panel needs no accessor, since only the dialog drives it. In the constructor, MapPanel takes the analyser. View3dPanel also takes the session and the pump. UpdatePanel takes the services and the updateStatusLabel from the ui.

The update check must not run on while output is being sent, so CommandChannel gets a callback that calls StopForOutput. Initialise starts the check. Shutdown stops it after the port is closed and before the pump stops. GrowingConsole has to move the link-status and update-status labels along with the send row, and the link status widens with the window. The map script bridge now needs the full QWebEnginePage header. The update log category defaults to info so that status lines show.

Tests should check that closing the dialog mid-check doesn't hang, that starting output stops the check, and that the labels stay in place when the window is resized.